In the settings screens, the language drop-downs should behave and look like a deliberate control. The chosen language in a closed box should probably appear as it does in the list: its native name, in its own font, on its own side. Turning the mouse wheel over a box should probably scroll the settings page rather than change the language. Both the main-language box and the per-column boxes need this.

Today MainLanguageWidget exposes a plain QComboBox and a static addLanguageItem helper. The helper sets each item's FontRole to the language's font family, its TextAlignmentRole to left or right by text direction, and a 48-high SizeHintRole. LanguageDropdownWidget calls the same helper, so it includes the main-language header only for that. Those roles shape the popup rows, but as far as I know QComboBox paints its closed face in the box's own font and style alignment, so the current choice probably loses its font and side. A plain combo box also takes wheel turns and switches the language while the user means to scroll.

Item roles or a delegate cannot fix how the closed face paints or how the wheel is handled; that needs paintEvent and wheelEvent overrides. So I am moving the item setup into a QComboBox subclass with an addLanguage method and having both widgets create it. Keeping it a QComboBox keeps the QComboBox::activated connection and the findData/setCurrentIndex calls working. Right-to-left interface direction is the awkward case: the text's side must follow the language, not the layout. Tests should paint a closed box on white under both directions and measure which side holds the ink. They should also check that a wheel turn is left unaccepted so the parent scroll area takes it.